In the batch resize wizard, when I unlock proportions, enter a new width and height, and choose to scale every file by factors, each side should keep its own factor. That path is untested, and a single shared factor would silently distort the other files.

The existing test opens two files, changes the resolution and checks the prompt that offers scaling by factors or one fixed size. From its cleanup of a_new.png and b_new.png, it probably covers only the constrained case, where a single factor serves both axes. Nothing checks that turning off constrainToggle yields two separate factors, one from width and one from height. If the factor code reuses one ratio, or takes it from the width field only, the second file comes out with the wrong height and no test catches it. I still need to check whether that code handles the unconstrained case correctly, and fix it if it does not.

I'll extend the same test rather than add a new one, since it already has the two files. I reopen both, click the toggle and assert that it is off, type 100 and 60, and queue true on the message box to pick factors. The values are meant to give 2 across and 1.5 down. Then b_new.png must be 60 by 30. Checking the second file is the point, because the first file only reproduces what I typed.